For the least-squares transform kinds, leave-one-out residuals are found by refitting the control points once for every point. Outlier flagging repeats this each round, so the cost grows quickly as points are added. The residuals should come from the single full fit instead, matching the refits closely.

Right now RefittedLeaveOneOut rebuilds the enabled columns without each row, calls FitPositions, and predicts the left-out point from that fit. When a refit throws DigitizerError, the point gets no value. That is n fits per round, and FlagOutliers runs more rounds. The spline already uses a closed form from its inverse. For the least-squares kinds I can do the same with the hat matrix. The residual without point i is (I − H_ii)⁻¹ r_i, where H_ii is the point's 2×2 block of J(JᵀJ)⁻¹Jᵀ. That form is exact for similarity and the polynomials, and first order for the projective kind.

To build this, FittedTransform needs a ParameterJacobian in normalised units, two rows per point. For the projective kind it is taken at the fitted parameters, and for the spline it is empty. I take H from the thin Q of a column-pivoted QR with a rank threshold. When I − H_ii is near singular, that matches the old throw, so the value stays NotAvailable. The test tolerance has to loosen for the projective kind only. The header comment describing leave-one-out needs updating too.